The export benchmark summary compares a few graph shapes against a plain chain, but none of them is a densely connected network, where every unit in a block reads all the earlier ones and many layers stay live together. I want that shape benchmarked and reported at 2000, 20000 and 100000 layers. The summary currently prints "(limit 2.0)" on every ratio, which is misleading for shapes that hold far more edges per layer than a chain. Only the random-skip shapes should show that limit; the others should just report their ratio.

Right now the summary in main loops over a brace list of std::pair entries (benchmark prefix plus description) for each of "2000", "20000" and "100000". For each one it looks up the time with time_of, skips it if the time is not positive, and prints the ratio to BM_ExportChain followed by a fixed " (limit 2.0)". That fixed suffix is fine for the two random-reach benchmarks. It is already doubtful for the U-shaped network, and for the new BM_ExportDenselyConnected benchmark it is plainly wrong. That benchmark's concat nodes read every earlier unit in a block of 24, so its edges grow roughly quadratically within a block, and holding it to twice a chain means nothing.

I'll replace the pair list with a small local array of structs that hold bm, what and a limited flag. The limit is printed only when limited is true. A third pair element would also work, but named fields read better than .first and .second once there are three values. The random-reach entries are limited, and the U-shaped and densely connected entries are not. A short comment will explain the split. The skip for missing benchmarks stays as it is, so a filtered run still prints only what ran. To check the result, run the summary and confirm it prints a densely connected line for each size, and that "(limit 2.0)" appears only after the two random-reach lines.